Private data members across the codebase use a trailing underscore (source_, devices_, ports_, readTimeoutMs_, and so on in the Linux bridge, the test doubles, the fixed-size text type and the file helpers). Other code, and probably the style the project wants to settle on, writes them with a leading m_ prefix. The mixed style makes members harder to spot and makes reviews noisier. Members should be renamed to the m_ form everywhere, with no change in behaviour, defaults or public interfaces, so that the code reads consistently from here on.

The LinuxBridge class keeps its state in seven private members: the device source callable, the cached device list, a flag for whether a list has been taken, the map from handle to open TtyPort, the next handle to hand out, and the read and write timeouts. These default to 500 ms, and the header notes that 0 means do not wait. All of them use a trailing underscore. The behaviour is sound. GetNumDevices refreshes the list and marks it as listed. Device takes a list lazily if none exists yet. Open hands out increasing handles starting at 1, Close erases by handle, and Read and Write pass the stored timeouts through to the port. Nothing here is broken. The need is purely one of naming consistency with the m_ convention.

I rename each member to its m_ form: m_source, m_devices, m_listed, m_ports, m_nextHandle, m_readTimeoutMs, m_writeTimeoutMs. I do this in the class declaration and at every use in the implementation, meaning the constructor initializer, GetNumDevices, Device, Open, Close, Find, Read, Write, SetTimeouts and GetTimeouts. The initializers stay as they are: false for the listed flag, 1 for the first handle, and 500 for both timeouts. The "0: do not wait" comment also stays attached to the read timeout. I keep the names otherwise identical and only swap the underscore for the prefix, so that anyone searching the old name can map it mechanically.

A tool-driven rename is an alternative I weigh against a hand edit. With IDE or clang-based renaming the risk is low either way. What matters is that the rename is complete, so that no mixed forms remain in one class. I also keep the scope to private data members. Public fields such as calls, written, or the handle member that StreamPort sets in its constructor follow a different convention and are not members with a trailing underscore, so they stay. Method names and constants like kCapacity and kInvalidParameterResult are untouched.

The same convention has to land in the other places that use the trailing form. That covers the stub bridge library with its readMs_/writeMs_, the StreamPort test double, ScriptedBridge's failures_, made_ and shortWrites_, the FixedText storage and size, and UniqueFd's descriptor. In ScriptedBridge the header declarations need matching edits. I still need to check that nothing outside these classes reaches those members, such as friend functions or test code poking at internals. I also need to check whether other classes in the project keep trailing-underscore members that this sweep should cover.

The edge cases are about shadowing and accidental name reuse. GetTimeouts in the stub has parameters named readMs and writeMs, and with the old names the members differed only by the underscore. With m_ the distinction stays unambiguous. In FixedText, the size() accessor and the member were distinct before and stay distinct now. I need to make sure no new member name collides with an existing local or parameter.

There is no behaviour to test beyond what the existing tests already pin down. The suite should build and pass unchanged. In particular it needs to cover: handles starting at 1 and incrementing, a Close on an unknown handle reporting the invalid-handle result, default timeouts reading back as 500/500, SetTimeouts round-tripping through GetTimeouts, and Device taking a list when GetNumDevices was never called. A clean compile with warnings enabled confirms that no reference was missed.